The simulation sampling helpers are hard to test and reuse because they take the whole evaluation context. Today, to ask whether a call is registering, how many trials to draw, or how to parse a property list, you have to build a full EvalContext. These helpers only depend on a small part of it: the evaluation mode, the sampling state, the tables, and the cell position. The wanted outcome is that they take only what they actually read. Then they can be exercised in isolation, and their real inputs are plain at every call site.

Right now Sim_registering and Sim_trials each take an EvalContext*. Sim_parseProperties takes the context plus the call. The random functions like Sim_rand and Sim_randbetween, and the bounded, sampled, property and statistic families, all just pass ctx through. Sim_rand already requires ctx and ctx->sampling.rand to be non-null before it asks whether it is registering. Sim_randbetween guards its first uses with ctx && and returns early on a null ctx before the rest. Nothing in the signatures says which fields matter. From the call sites I can say registering is probably decided by ctx->flags.mode and ctx->sampling, and the trial count by ctx->sampling alone. Property parsing needs the registry taken from ctx->tables and the current cell.

I will narrow the signatures rather than add wrapper overloads that keep the context form. Keeping both would let callers drift back to passing ctx, and it would hide the dependencies again. The cell choice logic is "call->cell if present, else position.currentCell". It currently lives inline in areaOf, so I will move it into a Sim_cellOf(position, call) helper. Then areaOf and the property parser will pick the cell the same way. The statistic selector's selected() only reads sampling.trialCount, so it should take EvalSampling too.

In this file the changes are mechanical. The existing null checks on ctx still come before each dereference, so the behaviour is unchanged. Every other caller of these helpers has to be updated as well, including the definitions in the sim header, and I still need to check for any callers beyond the families I know about. Tests should build a bare EvalSampling and mode and check registering and the trial count without a full context. They should also check that Sim_cellOf prefers call->cell and falls back to currentCell when there is no call or the call has no cell.